The key-span code, which lets the keyed blit walk only the drawn stretches of a picture, is tied to the object table. It owns the per-object tables, includes the object-table header, and offers only object-numbered entry points. That makes it unusable for any surface that is not an object picture. It also means the object table's own state is scattered across two places. I want the span machinery to work on any surface and table it is given, and I want the object table to own its per-object spans.

Today the key-span source defines ObjectSpanTables, includes the objects header, and keeps its builder, Build, in an anonymous namespace. RefreshObjectSpans, ForgetObjectSpans and RetakeObjectSpans all reach into that array by object number, and the inline CurrentObjectSpans in the key-span header does the stamp check against it. So the table logic (scan a surface, keep the result until its stamp moves, rescan in place on the second draw at a new stamp) is welded to one caller. Nothing else can get spans for an arbitrary surface without going through an object slot.

I will split it along that line. The key-span unit keeps only what is generic. BuildKeySpans takes a surface, a table and the mayGrow flag, and RetakeKeySpans takes a table by reference plus a surface and returns it when current or after an in-place rebuild. The object table takes over the array, Refresh, Forget, Retake and the inline CurrentObjectSpans. Its header includes key_spans.h, and its source defines ObjectSpanTables beside ObjectTable. RetakeObjectSpans becomes a one-line forward to RetakeKeySpans. I am moving the existing object-facing names rather than renaming them, so callers that already include the objects header keep working. Any file that reached these through key_spans.h alone probably needs its include changed, and I should grep for that. The key-span source must drop its objects include so the dependency runs one way only.

Behaviour should not change. Keyless, lost or missing surfaces still forget their spans on refresh. A first draw at a new stamp still only records seenStamp, and the second draw rebuilds without growing. A test should check that a stale table returns nullptr once and then the rebuilt spans. It should also check that the rebuild does not allocate, and that a table pointing at another surface yields nullptr.